The trig tables are global arrays that stay empty until someone remembers to call a setup function before the first drawing pass. If that call is forgotten or comes too late, rotation and arc drawing quietly read zeros and the geometry comes out wrong. There is no error to show why. The tables should always be ready whenever drawing code reads them, with no separate setup call needed. The values should stay exactly as they are today.

Right now `Rotate` and the `offset` lambda in `DrawCurve` read the mutable globals `CosTable` and `SinTable` directly. Whether those hold anything depends on `BuildTrigTables()` having run first. The header says "call once before the first drawing pass," and that ordering rule is the problem. The trig header is changing so the tables live in a `TrigTables` struct behind an accessor, `Trig()`, which builds them on first use and returns a const reference. That removes the ordering rule, and callers can no longer write into the tables. I could have kept the globals and added a guard flag inside `BuildTrigTables`. But that still leaves writable arrays that can be read before the guard runs, so an accessor is the cleaner fix.

In this file, `Rotate` takes one reference to `Trig()` and indexes `.cos[h]` and `.sin[h]`. The arc `offset` lambda calls `Trig()` inline. The arithmetic stays the same: the same `Mul`, `Shr` by 15 and `Sub`/`Add` as before. The includes also change from `geometry/...` to bare names to match the new include layout. Other callers of `BuildTrigTables`, and any other reads of `CosTable` or `SinTable`, will probably need updating too, and I should look for them. The tests should check that repeated `Trig()` calls return the same object, and that the existing entries keep their values: cos[0] is 32768, sin[360] is 32767, and cos[720] is -32767.